Reading a small text file still allocates the full line buffer, 1 MiB by default, for every reader. Scans over many small files waste memory this way. Memory should follow the file's size, and lines must still be read and cut off exactly as before.

Right now the LineReader constructor sizes m_buffer from bufferSize alone: at least 16, rounded down to an even count, whatever the device holds. A 2 KB file gets the same 1 MiB as a huge one. I want to cap it at the bytes left after startOffset, clamped at zero if the offset is past the end. Growing the buffer lazily is the other option, but it would touch the refill logic. A cap in the constructor leaves that logic alone. The cap must not change results. A line that fills the buffer is cut, so the buffer has to stay strictly larger than anything the file can hold. That is why I add 2 and not 1: the even rounding can take one byte off. I keep the minimum of 16 and the even size for UTF-16. std::min also needs the algorithm header.

The same waste probably appears in cutIntoParts, whose window should be capped at the range end − begin plus kPartLookahead. The scanner's buffer floor probably needs to rise to 256 so a heading is never cut. Tests should check that lines, cut points and utf8Valid are the same with a tiny buffer and a large one. They should cover an empty file, a startOffset past the end, a single line as long as the whole file, and UTF-16 files of odd length.